On builds without SSE2, and above all the WebAssembly build, the line-end index is filled one byte at a time: every byte is compared with line feed, carriage return and semicolon in turn. That is the slow path for exactly the target where load time matters most to users. I want those builds to index noticeably faster, with bitmaps that are bit for bit identical to today's. Words past the input must be left untouched as they are now. The faster route must also be testable on an ordinary x86 developer machine, not only in a browser.

Today `IndexBytes` has one fast route, guarded by `__SSE2__` or `_M_X64`. It loads 64 bytes, compares them against each wanted byte and packs the results into one 64-bit word per bitmap. When that guard fails, nothing runs before the trailing loop. That loop builds each word byte by byte, so on WebAssembly and other targets without those intrinsics the whole input goes through it. The cost is one comparison per byte per wanted character, which is three for `IndexLineEndsAndSemicolons`.

I plan to use plain 64-bit arithmetic and handle eight bytes per load. For each wanted byte I XOR the word with that byte repeated across all eight lanes, so equal bytes become zero. I avoid the familiar `(x - 0x01…) & ~x & 0x80…` test because a borrow out of a zero byte can flag the byte above it. That is harmless for "is there any zero byte", but wrong when I need the exact position of every one. Instead I add `0x7F` to the low seven bits of each byte, which cannot carry into the next byte. I then OR in `x` and `kLow` and invert, so only an exactly zero byte keeps its high bit. To turn those eight high bits into eight contiguous bits, I shift them down to bit 0 of each byte and multiply by `0x0102040810204080`. That moves byte i's bit to bit i of the top byte, and no two partial products land on the same bit. The eight results of a 64-byte block then shift into place in the output word.

The bit order assumes that byte i of the loaded word is byte i in memory, which holds only on little-endian targets. On other targets I return `w` unchanged and leave everything to the existing byte loop, so the results never depend on endianness. Loads go through `memcpy`, because `p` has no alignment guarantee. The word routine only handles whole 64-byte blocks, `(w + 1) * 64 <= n`. The last partial block falls through to the existing loop, which also keeps the rule that words past the input are never written. The word routine goes in the `#else` branch, so it runs only when the vector route is not compiled in.

On x86 that branch never compiles into the normal path, so the tests would never exercise it. I therefore expose `IndexLineEndsAndSemicolonsInWords` next to `IndexLineEndsAndSemicolonsPortably`, declared in the header as a test entry point. It runs the word routine from the start. It then hands the remainder to the portable function at `p + 64 * w` with the bitmaps offset by `w`. Because the split falls on a multiple of 64, the bit positions line up.

The existing random test should also compare this third output against the expected bitmaps, including the sentinel word set to 7 past the end. Its byte pool needs values that would break a sloppy comparison. That means bytes one bit away from the targets, such as `'\x0b'`, `'\x0c'` and `':'`. It also means high-bit variants like `'\x8a'`, `'\x8d'` and `'\xbb'`, plus `'\x80'`, `'\x7f'` and `'\x01'`. Any carry or borrow between lanes, or a high-bit false match, would then show up as a mismatch. Lengths from 0 to 299 cover empty input, inputs shorter than one block, exact multiples of 64 and partial tails.